When the meter link runs threaded, handing a job to the link thread and a call back to the window goes through Qt's queued invocations. A race checker such as ThreadSanitizer cannot see that handover as synchronisation, because it happens inside Qt's own queue. It then reports data races on what the job or the window call captures, which is usually the caller's own locals held by reference. These reports bury any real race. Jobs and window calls should keep working exactly as they do now, with the handover visible to such tools so that a checked build runs clean.

Today `dispatch` and `run` hand their job to `worker_`, a bare QObject living on `thread_`, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `job` by reference plus a shared atomic `done`. The caller then spins in `waitUntil`, which calls `processEvents(WaitForMoreEvents)`, and the lambda ends by calling `wake(this)`, an empty queued call that gets the window's loop out of its wait. `onWindow` mirrors this. It queues onto `this`, runs `f` inside a `Depth` guard on `windowCalls_`, sets `done`, and wakes the worker. The real ordering between the two threads therefore sits inside Qt's posted-event queue. That queue is probably built without instrumentation, so a race checker sees the write to a captured local on one thread and the read on the other with nothing between them.

The `done` atomic orders the return, but not the way in, where the reference to `job` or `f` reaches the other thread. I want the call itself to cross through a lock the tool understands. So I am giving each side a mailbox: a small QObject holding a `std::deque` of `std::function<void()>` under a `std::mutex`. Posting pushes under the lock and then posts an empty `QEvent::User` to the object. Its `event` override drains the queue, popping one call at a time under the lock and running it with the lock released, and then defers to `QObject::event`. Qt still does the waking, but the payload travels through the standard mutex. I considered only wrapping the existing lambdas with a lock. That still leaves the lambda object itself passing through Qt's queue, so I am moving the payload out of Qt entirely.

There are two mailboxes. `toLink_` moves to `thread_` and replaces `worker_`. `toWindow_` moves to the application's thread when there is an application, and takes over from `this` as the target of `onWindow` and of the wake-ups. The wake-ups become `post([] {})` into the other side's mailbox, so the old `wake` helper goes away. The loop that `waitUntil` and `onWindow` share becomes a small `processUntil` helper. In `setThreaded(true)` I keep the application pointer in a local, because it is needed twice: to move the link itself and to move `toWindow_`.

Reentrancy matters here. A window call can start a job, and a job can call back to the window, so `Mailbox::event` can be entered again while an outer call is still running. That happens through `processEvents` on the same thread. Since the lock is dropped before each call runs, an inner drain simply takes the next waiting calls, and the outer loop finds the queue empty or continues. A wake event that arrives after its call was already drained finds nothing and costs only a lock. Calls run in the order they were posted, and the comment on `run` about freeing `busy_` before the caller hears of it still holds.

The teardown paths in `setThreaded(false)` and the destructor must now delete both mailboxes instead of `worker_`, after `thread_` has quit and been waited for, and `setThreaded(false)` must null both pointers. The header swaps the `worker_` member for `toLink_` and `toWindow_` and forward-declares the mailbox type. Other code that touches `worker_` still needs a look.

A test should run under ThreadSanitizer. It should pass a job that writes a caller's local and have the caller read it back, and do the same for a job that calls `onWindow`. It should also cover nesting, where a window call starts another `run` while the first waits, and check that no race is reported and that both finish. It should also toggle threading on and off and destroy the link with the thread running, to pin down clean teardown.